The settings fuzz harness only works because the fuzz folder registers itself as a global program folder. Loading settings finds the ini file through that hidden global, which ties the fuzz target to shared process state. The harness should point settings loading at its own temporary file.

Today the harness writes the fuzz bytes to Raadkwartet.ini in the FuzzFolder. It then calls loadSettings(settings), which probably resolves the file through the program folder that the FuzzFolder constructor sets with Platform::setProgramFolder. That global is going away: FuzzFolder no longer calls it and instead offers a Folders value built beside its temporary directory. Sibling harnesses for the score and puzzle files now pass an explicit path to ScoreFile::load and PuzzleFile::load. I'll follow the same route. loadSettings will take the path, and the harness will compute it once from folder.path("Raadkwartet.ini") and reuse it for both reads.

I could build a Folders value from folder.folders() and derive the path from that. A plain path is simpler, though, and matches the other harnesses. The rest of the check stays as it is: when the first load fails, the second load of the same file is compared, skipping footers that hold a quote, a carriage return or a line feed. I still need to confirm that loadSettings' new signature takes the path first and that other callers are updated to match.